When a game configuration names a map, theme, game type, weapon or loadout part that has no definition, the only trace is a bare log line like "no definition is named Moon in Maps". It gives no member path and no value. The refusal should say which member held which name, for example "Bots[0].Loadout.Head holds "Hat"…". Then an author can find the mistake in the file.

Today GameConfiguration::Read and ReadWeapons call FindDefinitionIndex with only the registry, folder, name and output index. When the lookup fails, the helper writes a plain log line. The game type path does the same with its own Log::Write. None of these messages know which member of the blueprint they came from. The reader already has a way to refuse a member, which probably prefixes the member's path and value. So I want FindDefinitionIndex to take the BlueprintReader and the member key, and refuse through it instead of logging. The choice to log or report then stays with one place, and callers do not each format their own message.

The callers here pass "Map", "Theme" and "Weapon", and the game type branch refuses "GameType" directly. The loadout reader passes its position's member name, so nested paths like Bots[0].Loadout.Head come out right. The index must stay untouched on failure, as it is now. The tests should pin the full messages, e.g. "Map holds "Moon", which was not taken: no definition is named Moon in Maps", and the same for GameType and a loadout head.